Two test files each carry an identical private helper that reads a process's /proc stat entry to tell whether it has ended, whether gone or a zombie nobody reaped. The copies can drift apart. The check should live once, in the shared test support, and both tests should use it.

Today the build-safety test and the changed-inputs test each define their own `Ended(int pid)`. It reads `/proc/<pid>/stat` and returns true when the file is empty or missing. Otherwise it finds the last `)` (the command name can itself contain parentheses) and checks whether the state character two positions later is `Z`. The duplication is the need. A future fix to one copy would silently miss the other.

I'm moving the helper into the `vrtest` support library next to `WaitFor`, because both callers already pass it as a `WaitFor` condition. It becomes `ProcessEnded(int pid)`, declared in the header with the same comment. The body stays as it is, including the bounds check `paren + 2 < text.size()`. The support file needs `<iterator>` for `istreambuf_iterator`. Both tests then drop their local copies and call `vrtest::ProcessEnded`. Their behaviour shouldn't change, so the existing tests that stop a build and check that a compiler or preprocessor has ended are the check. Whether those test files still need `<fstream>` or `<iterator>` for anything else needs a look.